The lost-panel test in the Kelmnet route tests ends the panel program by sending it SIGKILL partway through a transfer. That ties the test to POSIX signals and the csignal header, so it cannot carry over to platforms or harnesses without them. The test should still lose the panel midway, with no closing word from the panel. It should still check that the loss is said once the silence outlasts the frame bound, without depending on signals.

Today the test ALostPanelIsSaidAtOnceAndThePanelStartedAgainTakesTheNe... watches the progress bar. Once GetPos() reaches 10 it calls node_->Signal(SIGKILL) and records the time in a variable named killed. It then asserts that the message "The transfer was broken off." arrives within CKelmnetTransfer::kFrameBound plus two seconds of that moment. The signal is the only reason the file includes csignal. It also makes the test POSIX-bound, and it mixes the idea of "the panel goes silent" with how the process happens to be torn down.

What the test really needs is a panel that stops answering without sending any close or goodbye frame. The node harness already takes spoken commands through Say. My plan is to have it say "exit" so the panel program ends on its own without a word on the link. That needs a check of the node program: "exit" has to end it at once, with no graceful close frame, or the test would pass for the wrong reason by hitting the normal close path. It also has to work while a transfer is in progress. If the node has no such command, it has to be added there. Signal on the node may then be left unused, and its other callers still need a look.

With the kill gone, I rename killed to lost, drop the include, and reword the comment to say that the program ends without a word. The timing assertion stays exactly as it is, measured from lost. The other checks also keep their current form: controls back at the box, empty status line, red bar over greyed controls, and the restarted panel taking the next transfer. Together they still pin down that the silence is caught by the frame bound and not by the close's own wait.